Sign-in operations such as NBXAuthOperation and NBGetVerificationOperation each repeat the same steps to turn a parsed reply into a success record or a failure report. Collapse this duplication into one shared place, so every operation reports reply results the same way and new operations need less boilerplate.

Today each subclass's handleSuccessData parses the reply with its own helper, such as accessTokenFromReply or verificationFromReply, which returns a variant of a shared_ptr to the record type or an NBFailure. It then checks for NBFailure with get_if and calls reportFail with the failure's message. Otherwise it calls reportSuccess with NBResult::record wrapping the pointer. The only difference between the copies is the record type, NBToken or NBVerification. That makes a protected member template on NBSignInOperation a natural fit, next to startSignedRequest, which already turns a variant into either a start or a failure. A virtual or type-erased version would cost more and gain nothing, because the type is known where each call is made.

The template deduces T from the variant argument, so callers can pass the parse result directly. The header needs memory for shared_ptr. Other sign-in subclasses probably have the same pattern and still need a look. Tests should confirm that a failure reply still reports its message unchanged, and that a successful parse reports the same record pointer.